The enter-game tests check the launch sequence piece by piece, but nothing covers the path a player actually takes through the launcher's own window. That path is: the region list loads from the directory, the player clicks a region, then clicks "进入游戏". We need an end-to-end test for it. It should confirm that the game starts with the right command line and serial, that no message box appears, and that the launcher window is minimised rather than closed. Without it, a regression in the window's command handling or its post-launch behaviour could ship unnoticed.

The existing EnterGameTest cases, such as ReferenceServiceRefusesAnotherClientVersion, drive the launch logic with a reference auth service and a client folder. They then inspect message boxes and whether the game started. They never go through the main window: no WM_COMMAND for a region button, no enter-game button click, and no check of what becomes of the window afterwards. The gap is an integration one. Each piece has coverage, but the chain from the region list to the region click to entering the game does not.

I want a separate test, outside the EnterGameTest fixture, because it needs a real shown window from the main-window harness. It also needs its own directory server. A loopback peer answers with an "OK LIST 1" reply holding one REGION line that points at the AuthService port, then "END". The directory listens on a fixed port, 33556, so I pick a random loopback address and retry up to five times if binding fails. That keeps the test from colliding with other runs. The config's serverHost is then pointed at that address through a scoped config.

StartRegionListLoad runs asynchronously, so the test pumps messages until busy is false and hasRegions is set, with a 15000 ms limit. I drive the clicks with SendMessageW of WM_COMMAND with BN_CLICKED and the control handle, rather than synthesising mouse input. That makes the path deterministic and still exercises the window procedure. Before clicking enter, I assert that the enter-game button is enabled after the region click. That checks the state transition itself, not just the end result.

The auth service scripts two replies: a captcha with the serial, then an auth reply naming 127.0.0.1 and 7011. The test should pin the exact command line ("Main.exe" Updater /u127.0.0.1 /p7011), the VORN_CLIENT_SERIAL environment value, and exactly two connections to auth. It should also check that no message box was shown, even though the recorder is primed with IDOK in case one appears. Finally it should check that the window still exists and IsIconic is true, which means it was minimised, not destroyed.

The file needs the main-window harness header and the region list header for StartRegionListLoad and the region state. I still need to confirm that busy and hasRegions are reachable from the test and that kFirstRegionButtonId and kEnterGameButtonId are exposed through the included headers. I also need to check whether the launch code minimises the window after starting the game, or whether it closes it.